The CLI test InterruptEndsTheRunAsCancelled is flaky. After Ctrl-C, verko-cli stops reading at once and may already have closed the pipe. The test's later write then fails or raises SIGPIPE. The test should only check that the run ends as cancelled with exit code 130.

Right now the test sends SIGINT to the child, then writes 1000 "line\r\n" lines into the pipe. It asserts that write returns the full length. But verko-cli breaks out of its read as soon as the interrupt arrives, and it may exit and close its end of the pipe before the test writes anything. The write then finds no reader. That raises SIGPIPE, which kills the test process, or returns a short count or an error, which fails the assertion. Either way the failure depends on timing and says nothing about cancellation.

The written bytes are not what the test is checking, so I stop asserting on the write result. I ignore SIGPIPE before writing and discard the return value with (void)!, which keeps the unused-result warning quiet. I also add a comment explaining the race. Closing the writer, waiting on the pid, and expecting exit code 130 stay as they are, so the test still checks that the run ends as cancelled.